The two pause tests for the operation control wait fixed times: 50 and 150 ms after pressing Pause, or a Pause at 10 ms and a Resume at 50 ms. On a slow or loaded machine they can fail for no reason, and the Resume test can pass even when the pause never held the worker. The tests should wait for the pause to actually take hold of the worker, and should still end rather than hang if Pause or Resume does nothing. For that, the control needs to report how many workers its pause is holding at the moment.

The first test polls every millisecond until the worker has processed five objects. It then presses Pause and takes a reading 50 ms later, assuming the object in hand is finished by then. A second reading at 150 ms checks that nothing moved in between, and then Stop is pressed. The second test presses Pause at 10 ms and Resume at 50 ms, lets the worker run to 2000 objects, and expects exactly 2000. Both rest on guesses about how fast a thread runs. The Resume test proves little: if the Pause lands late, or never holds the worker, the loop still reaches 2000 and the test passes.

Nothing the tests can see says when a pause has taken hold, so they have to guess with sleeps. `TOperationControl` keeps `FPaused` under `FGateMutex` and lets workers wait on `FGateChanged` inside `checkpoint()`. It does not count who is waiting. I will add `heldworkers()`, backed by `FHeldWorkers` and guarded by the same mutex. `checkpoint()` needs to raise the count while a worker waits on the gate and lower it when the worker leaves, whether it leaves by Resume or by Stop. I still need to check that every exit from the wait does this. A pause has taken hold of a stage once each of its workers is held, and here there is one worker. I could test `paused()` instead, but that only says the button was pressed, not that the worker reached the checkpoint.

Both tests now drive the buttons from a `QTimer` on the main thread, as a window would. Once `processed` reaches five, the timer presses Pause and notes `atPause` in the first test, or sets `paused` in the second. After that it waits until `heldworkers()` is 1, notes `whenHeld`, and presses Stop in the first test or Resume in the second. There are no fixed delays left, only states. To keep a broken gate from hanging the run, a single-shot fail-safe timer presses Stop after 30000 ms. That is a bound for a stalled machine, not a time any expectation depends on.

The ordering needs care. `atPause` is read right after the click, but the worker may finish the object it holds after that, so `whenHeld` may be at most `atPause + 1`. In the Stop test, the worker must leave the checkpoint without taking another object, so `processed` must equal `whenHeld` at the end. In the Resume test, the loop must not end before the pause is exercised. So it runs until a `resumed` flag is set and 2000 objects are done. The flag is an atomic set before `resumebtnClick()`, so the released worker is sure to see it. `whenHeld` must be below 2000, or the final count would not be exactly 2000.

I use `ASSERT_GE(whenHeld, 5)` with a message that the pause never held the worker. This way a gate that fails to hold gives one clear failure instead of a cascade of misleading ones. The expectations on `ops.abort`, the "Operation paused" and "Operation resumed" statuses, and the control strings "011" and "101" stay as they are.

After a Resume, `heldworkers()` must be back at 0, which pins down the decrement in `checkpoint()`. The Stop test checks that Stop releases a held worker and that `runandwait` returns. The Resume test checks that the worker really waits and then goes on, and that `runandwait` reports success without abort.